All the engine headers sit flat in one directory. That makes it hard to see which parts deal with pages, indexes, tables, sharing, journaling, checking or utilities. The headers should be grouped into subdirectories by area. Every test and source that includes them must keep building against the new locations.

This test includes engine headers such as byte_order.h, catalog.h, database_context.h, database_header.h, index_key.h, index_tree.h, table_cursor.h and table_definition.h, all straight from the flat jet/ directory. Those headers are now moving into area folders. The index headers go under indexes, database_header under pages, and catalog, database_context, table_cursor and table_definition under tables. byte_order moves to util. The old paths will stop resolving, so this file has to follow. database.h stays at the top level. I keep the public entry point where it is and move only internals. I don't leave forwarding headers at the old paths, because one clean layout is easier to keep up than two.

I reorder the includes alphabetically by their new path so the block stays sorted. The test support includes stay as they are. Nothing about behaviour changes, so there is no new test to write. The existing tests compiling and passing unchanged is the check. The other test and source files that name these headers need the same update, and the build files probably need a look too.